Today the only way to tap a tempo into the calculator is the on-screen button or the spacebar. A drummer or keyboard player who has a MIDI foot pedal, pad or keyboard at hand cannot tap with it. Musicians want to choose one of the system's MIDI inputs (ALSA or JACK) from the window's menu and have every press count as a strike, as exact as a keypress. They also want to narrow it to one learned note or controller, and have the port and the learned message remembered between runs. It should do no harm when no MIDI system is present.

Right now Form1::strike reads the press time straight from Command1->pressReading() and then runs the whole bookkeeping inside perform(): it counts the tap, updates the shown state, and reports errors. That bookkeeping is tied to the button. A MIDI source brings its own reading, taken on the MIDI thread when the message arrives. So I split strike: the button path becomes a thin wrapper that passes its reading to a new strikeAt(double reading), and strikeAt holds the logic that strike had. Both the button and MIDI then go through one path, and a MIDI strike is counted exactly like a keypress.

The MIDI side lives in a MidiTap object that gets a copy of the same clock the strike button gets. I have to construct it before std::move(clock) hands the clock to the StrikeButton, or it gets a moved-from clock. MidiTap emits strikeAt on its own thread, so a plain connect to Form1::strikeAt is enough. It also emits learnedChanged, and I handle that in the window by writing the message's toString() into settings and saving. Settings therefore needs midiPort, midiApi and midiMessage fields, and those have to be added and persisted in the settings code. On startup I restore the learned message first and then open the saved port, but only when a port name is stored.

For the menu, a static list is wrong because devices come and go. I fill a "Tap from MIDI" submenu on aboutToShow. If no system answers and nothing was chosen before, the submenu holds one disabled "No MIDI inputs" entry. Otherwise it holds an exclusive group: "None", then each port. The system name goes in brackets only when ports from more than one system are listed, since "(ALSA)" on every line is noise. If the chosen port is absent I still list it as "(missing)" and keep it checked, so the user can see what is remembered. Choosing it again once it is plugged back in reopens it. After a separator comes "Learn tap…", enabled only while a port is open.

Choosing "None" closes the port, clears the learned message and clears all three settings. A learned message belongs to a device, and it would be surprising if it quietly applied to the next one chosen. Choosing a real port stores its name and api. The submenu needs an object name so tests can find it. When Link is not compiled in, the separator that Link's section would have added has to be added here.

Everything sits behind TEMPOCALC_HAVE_MIDI, the same way Link is handled, so builds without RtMidi stay as they are. The header needs the midi and midiMenu members and the fillMidiMenu, chooseMidiPort and strikeAt declarations. The build needs the flag, the library and the JACK test fixture.

Tests should run against a dummy JACK server with a virtual output port standing in for the pedal. They should pin down several things. A note-on counts as one strike. Messages closer together than the merge window count as one strike. Learning narrows tapping to a single message. The port and the message survive a restart through the settings. A missing port shows as "(missing)" and works again once it is back. "None" clears everything. With no server at all, the menu says "No MIDI inputs".